The loudness meter can only measure a stereo pair with both channels weighted 1.0, so multichannel files such as 5.1 cannot get a correct BS.1770 integrated loudness. The file measurement needs to take up to eight channels, each with its own weighting: 1.0 for the fronts, 1.41 for the surrounds, 0 to leave out the LFE. Gating, momentary/short-term readings and the maxima must still work as they do for pairs.

Today the meter's K-weighting runs over a left/right pair, keeping its filter state in filterStates. Energies go into blockEnergy, subBlockEnergy and the sub-block running sums inside runSegments, which splits the samples at the 2.5 ms and 100 ms boundaries. A file with more channels has no path in: nothing keeps a filter state per channel and nothing applies a per-channel G. I plan to add a weighted entry point that reuses runSegments. It will keep an array of per-channel filter states sized to the maximum of eight and clamp numChannels to that limit. For each sample it sums weight times y² over the channels, then feeds the same accumulators and running sums the pair path feeds. That way the gating, the histogram and the maxima downstream stay untouched.

I put channels in the inner loop so their recursions overlap. A zero weight skips the channel entirely, which also leaves that channel's filter state unstepped. These new states are separate from the pair's, so clear() must reset them too. The engine's prepareForFile/processFrames will deinterleave into this. Tests should show that one channel, or two channels weighted 1.0, read exactly as run() does, and that the 1.41 surround weighting matches a reference level.